Receiving a large body into memory is slow. When a reply announces or delivers hundreds of megabytes, filling the string costs a page fault for every ordinary page, tens of thousands in all, and each doubling of the buffer repeats that cost. The wanted outcome is that capturing a large body into a string takes far fewer faults wherever the system offers transparent huge pages. Where huge pages are not available or are refused, behaviour must stay exactly as it is now. The HTTP client should also stop reserving its body itself, since the capture routine already reserves room for the announced length.

Today CaptureString clears the text, calls ReserveFor with MaxLength and BytesTotal, then appends each received chunk with std::string::append. Growth beyond the reservation is left to the library. For a large body every 4 KiB page of the untouched capacity faults separately on first write, and that is where the time goes. TPXHTTP::Exchange also calls its own ReserveBody before CaptureString, but that duplicates ReserveFor and can go. Removing it also removes the header declaration and the include of <new>.

My plan is to advise the untouched room of the text with madvise(MADV_HUGEPAGE). This happens once after the initial reservation, and again each time the text has to grow. To control growth I route appends through a small helper. It reserves max(2 × capacity, size + n), which keeps doubling but guarantees the chunk fits, then advises the new room before appending. Letting append grow the buffer on its own would hide the new allocation from me. Advice is only worth giving when at least two huge pages of room remain. Below that there is probably no aligned 2 MiB extent to gain. The range has to be trimmed to whole system pages inside the string's own allocation: round the start up and the end down, with the page size taken from sysconf. That way I never advise memory outside the allocation. The return value of madvise is ignored, since a refusal changes nothing. The whole body goes under #ifdef MADV_HUGEPAGE so platforms without it compile to a no-op. The file then needs sys/mman.h and unistd.h.

Edge cases are an empty or small string, where the room is below the threshold and nothing is advised, and a failed reservation in ReserveFor, where growth later still goes through the helper. A test should pin down that large and chunked bodies arrive byte-for-byte intact, with and without an announced length, and that the HTTP path still captures bodies correctly without its own reservation.